Drawers created for a page live in the window's widget tree and can outlive the page. Once the page is destroyed, closing such a drawer can still run callbacks into the dead page or into its deleted sheet objects. After the page goes away, its drawers must close cleanly and call nothing of the page.

Today TFolhaGaveta holds a raw TPainelLateral* to its drawer. The drawer is a child of dono, and the constructor wires the drawer's AoMudar back to the sheet. The page deletes its sheet objects in its destructor, but the drawer widgets stay on the window. Any later change on a drawer then fires AoMudar into a freed sheet. The sheet's destructor should clear AoMudar on the drawer. It can't blindly dereference the drawer, though, because the widget tree may already have destroyed it. So I'm making FGaveta a QPointer, which nulls itself when the widget dies, and the destructor only clears AoMudar if the drawer is still alive. Gaveta() moves out of line. That is probably because the inline body needs TPainelLateral complete to convert the QPointer. Copying is deleted, since a copied sheet would share the drawer and its callbacks.

The page destructor also has to clear the drawer's PodeFechar and the AoFechar of the panels it holds, guarded on the ficha drawer still existing. A test should delete the page with drawers open and a form marked dirty. Then closing the drawers and panels must succeed without calling the page or asking any questions.